When a shortest-path query projects a property of a path end for every kept row, each row's value is fetched with its own single-node property read. That means one page lookup per row and a fresh string-table match of every key in the record, even when many consecutive ids sit on the same page. Large result sets pay for this over and over. The store should be able to read one property for a whole list of nodes into a caller's table. It must give exactly the values and the first error that the single reads would, with repeats and any order allowed.

Today the store's only per-node property read is `node_property(id, name)`. For a stored node with no pending mods, it finds the record's location, views its page, and walks the scalar properties through `scanned_prop`. That helper turns the matching scalar into a `Value` through an inline switch on the tag. Every call repeats the page lookup, and every key id in the record is looked up in the string table and compared with the name. A projection over shortest-path ends calls this once per kept row, so the cost scales with rows times keys, with no reuse between neighbours.

I want a column read. It takes a span of ids, a name, an output span and a stride, and writes the answer for `ids[i]` into `out[i * stride]`, leaving the other cells untouched. Strided output lets the projection point straight into its row-major table: the first cell of column i, with the table width as stride. There is no gather buffer and no copy. For stored, unmodified nodes, I keep the current page view while consecutive ids land on the same page and re-view only when the page changes. I also remember key-id matches. A small fixed ring of the last eight ids seen is enough, because records of one kind reuse a handful of keys. The alternative is a full map from key id to match. The ring avoids allocation and costs a few comparisons on a hit.

Agreement with `node_property` is the hard part, including the first error. The match object returns -1 when a key id is missing from the string table. A string-valued prop whose id is missing is also treated as unresolvable. In both cases the scan callback returns false, so `scan_scalar_props` reports the record as not fully scanned, and I fall back to `node_property`, which raises the error it would raise alone. The same fallback covers nodes with entries in `overlay_.node_prop_mods()`, ids at or above `node_count_` (inserted nodes), and records holding lists that must be read whole. After a fallback I drop the cached page view, because a view only holds until the pager's next call and `node_property` will have used the pager. A missing property writes a null `Value`, never leaving a stale cell behind. An absent answer from the fallback becomes null too.

To keep the conversion identical, I lift the tag switch out into a `scalar_value` member and use it from both `scanned_prop` and the column path. That helper assumes any string id is already known to be in the table, which the callback guarantees before it records a match. I check up front that the stride is nonzero and that the last index fits in `out`. Empty input returns at once.

Elsewhere, the header declares the new method and the helper. The streamed projection stops building property cells in `take`. Instead it emits null cells, collects the end node per property item, reserves that list alongside the table, and fills the column once the search ends. The host needs a `node_properties` entry that routes to this store. That wiring still needs a look.

Tests should compare the column read against single reads for every name, including an absent one. They should walk the nodes in reverse with a repeat, and confirm that the neighbouring strided cells stay "stale" while owned cells are overwritten even with null. A larger test should span many pages, mix every scalar kind with lists and missing values, and use a shuffled order. It should run before and after unsaved changes and an inserted node.